The window build's command table still lacks some of its 14 window-only commands. Only seven of them are registered today: %-mouse, set-window-size, toggle-window-menu, make, next-error, shell-window and win-exec. All 14 should now be available by name in the window build, and the table test should confirm the table is complete.

The TerminalNamesPlusWindowOnlyNames test checks that every name in the window build is either a terminal-build name or one of the 14 in window_only. It then checks presence only against a hand-kept set called built, which holds the seven commands finished so far. The total it expects is the terminal count plus the size of built. Once the remaining window-only commands are registered, that set goes stale and the size check fails. So the temporary list goes away, and presence and the total are checked against window_only itself.

The other pieces of the work probably live elsewhere: the command implementations and their entries in the window build's table. The table has to stay sorted and free of duplicates, because SortedWithoutDuplicates and the first/last lookup test depend on that. Tying the counts only to each other could hide both sets shrinking together. So the test also pins absolute numbers: 134 terminal names and a command_table_size of 148. The comment above the test gets reworded to match.